The night simulator makes only a single night. There is no way to produce a run of nights over the same fields and references, with test images taken on later days that have noise and cosmic rays of their own. Because of that, a pipeline cannot be checked on anything that changes between nights. I want to ask for a given night of such a sequence, and optionally to have one supernova per field that brightens and then fades across the nights. It should be labelled in truth.txt so that detection over time can be scored.

Today the command-line parser in main only knows single-night options. Among the flags, --seeing-mix and --causes take no value, and --halos takes a count checked with parseCount. I need two new options. The first is --night K, parsed the same way with a range of 1 to 99 and stored in options.night. The second is --supernova, a bare flag beside --causes that sets options.supernova. I follow the existing patterns instead of adding a general sequence mode, because the work itself happens in the rendering code. There, night 1 keeps the old seed for noise, so earlier output is probably unchanged. Later nights reseed only the test images' noise, cosmic rays and tracks, and shift their observation time by K - 1 days. The supernova peak follows supernovaPeakSigmas, which is 40 sigma on night 3.

The usage text has to explain both options. For --night it should say the range, the default of 1, and that injected sources recur in place. For --supernova it should say the light curve and the "supernova" label in truth.txt. An out-of-range value such as 0 or 100 must fall through to printUsage. Tests should pin down three things. Night 1 must match the output from before this change. References must stay the same on every night. The supernova must sit at the same place on every night and be brightest on night 3.